The per-file loading calls LoadRaceFile and LoadClassFile give the library a second way to read a data file, next to LoadDataFolder. Only tests and benchmarks use them. They should go, so that the folder loader is the one way data files get read. Tests still need to parse single fixture files as the folder loader would.

Right now LoadFile resets the table and reads the file through ReadDataFile. It then calls LoadBytes with the path string as the label, and it wraps that call in NamingTheFileOnOutOfMemory so the file gets named on ENOMEM. This is a second read path that sits beside LoadDataFolder, and it can drift from that loader. The only callers are tests, the form harness and a benchmark. I'll remove LoadFile and its two public wrappers. LoadRaceXml and LoadClassXml stay, since they take bytes plus a label.

The shared test-support header needs a fixture helper that hands the parser the file's bytes (through ReadBytes) and uses the path string as the label, the same way the folder loader names files in messages. That keeps error-text tests stable. Tests built on the example data and the rules tests should go through LoadDataFolder and check that Loaded() is true, reporting Fault if not, and the harness should take its records from LoadDataFolder. The benchmark reads with ReadRegularFile under kDataFileSizeLimit and then calls LoadRaceXml, so it still measures the real read-and-parse path.